The list of seven built-in alert events, each with its name and default sound file, can only be had today by loading the voice settings from the settings file. Other code, such as a settings page that resets to defaults or a test, needs that list without reading the file. It should be available on its own, and the voice settings load must keep working as before.

Today VoiceArea::Load clears r->items and then builds the items inline from kEvents. Each VoiceItem gets its eventId by assignment, and its eventName and its defaultFile through SetField. After that it reads VoiceType and each event's media path from the voice section. The only way to get the seven default items is therefore to go through a load with a settings file behind it. I want to move the loop into a free function declared in the settings header next to FindVoiceItem. It returns the items with no sound file chosen, and Load assigns its result to r->items.

Assigning instead of clearing and appending still means a repeated load replaces the items rather than adding seven more, so the existing comment stays true. I keep the loop as a function and not a static table, because SetField fills fixed fields and the names come from kEvents. A test should check that the function returns one item per entry in kEvents, in the same order and with matching ids, names and default files. It should also check that calling Load twice still leaves exactly that many items.